Today the numeric and time axes cannot have their ticks hidden, and a long axis name that is drawn cut stays cut wherever the pointer is. Users want a key (T) to toggle ticks, and the axis nearest the pointer to show its full name whatever key D is set to.

This header declares the interaction globals shared between the input handlers and the renderer, such as hoveredAxis and hoverFadeList. I need three more here. One is axisTicksShown, which starts on. It belongs to the viewer rather than the table, and resetInteractionState puts it back on. The second is pointerViewX, the pointer's last view x. It starts as NaN, so "not moved yet" is different from any real position. The third is axisNamesCut, which each frame sets when it draws some name cut. The hover and drag handlers update pointerViewX through a shared helper, because a drag should also reveal names. That helper asks for a redraw only when names are cut and the nearest axis has changed. Redrawing on every motion would waste frames, and this check is the cheaper choice.

Other pieces have to follow. dispatchKey needs a T case. The input-help table needs a row for T, which the every-key test checks. Pixel tests need ticks off so they keep seeing only what they measure. A test should check that T toggles the flag and that a reset turns it back on.